Word-wrapped text in the generated PDF reports is drawn through Qt's own wrapping in painter.drawText, inside a clip of the cell rectangle. Wrapped cells should be laid out by the report code itself, so that wrapped output in the reports looks the way the report wants it to.

Today DrawText saves the painter and clips to the rect. When style.wordWrap is set, it hands the whole string to painter.drawText with the style's alignment OR'd with Qt::TextWordWrap. The non-wrapping branch measures with QFontMetricsF against the painter's device and draws with Qt::TextSingleLine. That means the wrapped path depends entirely on Qt's built-in breaking. I want one report-side routine that does the wrapping. It would take the painter, the rect, the text and the alignment, and it would live in its own header under report so other report drawing can share it.

In DrawText I only swap the wrapped call. The save, the clip and the single-line branch stay as they are. The new routine must still honour style.alignment, both horizontal and vertical. A test should pin down an empty string, a word longer than the rect's width, text with explicit line breaks, and text that overflows the rect's height, which still has to stay inside the clip.